When a report is printed to a PDF file, the print dialog does not offer a file name based on the record or template being printed. Users have to type the name each time. The dialog should propose the document's name, in the folder used for the last PDF.

Right now PrintDialog gets the shared printer, calls PreparePrinterOutput, and opens the QPrintDialog with only the page range set. Whatever outputFileName the printer last held stays as it was, so the user sees the previous file's name or a default name. The report side can now fill request.documentName from the preview header through FileNameFromText. Here I use that name, when it isn't empty, for the printer's doc name. If the output format is already PDF, I also set the output file to that name with ".pdf" in the folder of the last output file. When the printer has no last file, I fall back to the folder of DefaultPdfFileName().

I pass the doc name with ".pdf" appended because the dialog seems to build its proposed file from the doc name up to the last dot. A record name that contains a dot would otherwise lose its tail. An empty documentName leaves everything unchanged.

A test should pin down three things: the proposed path keeps the last folder, it keeps a dotted name whole, and nothing changes when documentName is empty.